The run view asks the window for two things that are not about showing a run: whether the chosen drive still answers, and whether QUIT has ended the program. The run should get both some other way, so that the window only shows the run and test fakes stay simple.

Today RunView makes the window check that the drive answers (checkDriveAnswers, which throws when the drive at mountRoot does not answer within a few seconds) before openDrive uses it. It also has the window report programEnded, and SpeedTest::waitAndGoOn polls that alongside stopRequested(). So there are two ways to end a run, and every view, fakes included, has to carry drive logic. I am taking both methods off the interface. openDrive will call a liveness check through the run's services instead. Form1 will hand in the drive panel for it, so it must build drivePanel_ before speedTest_.

A QUIT that arrives during pause will now end the run through SpeedTest::requestStop(). waitAndGoOn then needs to check only stopRequested(). Form1 keeps its own programEnded as a plain accessor. Every fake RunView needs those overrides dropped. Tests should check that a fake pause that requests a stop ends the run after that wait, and that a drive that does not answer fails openDrive through the service.